Catalogue windows currently reach the windows they open through a shared registry of every form. That registry must be filled in by hand in the right order and can hold null entries. Each window should instead receive only the windows it opens when it is constructed. That way the dependencies are explicit and checked at build time, and tests can set up a list window and its editor without wiring up the whole registry.

Today TForm8 takes a Forms& and looks up its editor through m_forms.Form9 in add() and change(). So the test for the operation-kinds list includes the forms header and keeps a Forms member. It resets that member, builds the editor and the list, and then patches Form8 and Form9 into the registry afterwards. If that last step is forgotten, the list dereferences a null pointer. I'll have TForm8 take a TForm9& and store it as m_editor. CatalogueList then no longer needs forms, and the program creates windows in dependency order, each after the windows it opens, so references are always valid.

The test setup now builds the editor first and passes it straight to the list. The header include and the Forms member go away. The member order already has m_editor before m_list, so the list is destroyed first and never holds a dangling reference. The existing add and change tests should keep passing unchanged. They pin down that the list still drives the same editor instance.